A new window takes about 100 ms too long to show its first page. The application evaluates scripts in the web view before that first load commits, so the engine's initial empty document is set up and runs every page script for nothing. Window startup should skip this wasted work.

Today AppWindow::eval hands every script to webkit_web_view_evaluate_javascript without checking anything. Right after create_window_impl calls webkit_web_view_load_uri, the view still shows the engine's initial empty document. A script evaluated at that point makes the web process build that document's script context and run every page script in it before it starts the first load. The result coming back also makes the engine start a script context in this process. The first page replaces that document anyway, so the work is wasted. I keep a first_load_pending flag in PageUrls. It is set where the backend starts a window's first load, and only for windows without an opener. While the flag is set, eval returns success and does nothing. I do this in eval rather than teaching callers about timing, because every caller goes through eval.

The flag has to clear on WEBKIT_LOAD_COMMITTED. It also has to clear on WEBKIT_LOAD_FINISHED, because a first load that fails before it commits leaves the empty document in place. Scripts must run again from then on, or the window would ignore them forever. Scripts sent during the pending phase are dropped rather than queued, which I accept because the page replaces that document. What the separate start_script_value_context call does still needs a look. A test should show three things: eval before the first commit has no effect, eval after a commit runs, and a first load that fails re-enables eval.